The code-shifting rule that stores the school record is only usable with the fixed company offset. The old suite stored the record with its own amount, so other code needs the same shift, with the same blank and range handling, for any amount.

Today the shifting lives in a helper, deslocar, inside the anonymous namespace. codificarEmpresa and decodificarEmpresa call it with DeslocamentoEmpresa and its negative, and decodificarEmpresa trims the stored text first. The helper returns empty text when the trimmed input is empty. Each character goes through deslocado, which keeps the character when its code is negative or the shifted code falls outside 0 to 255, and otherwise maps the new code through texto::caractereCp1252. Nothing outside this file can use that rule with another amount. Writing a second copy elsewhere would let the two drift apart on these edge cases.

So I move the helper out of the anonymous namespace under the clearer name deslocarCodigos and declare it in the header beside the company pair, keeping deslocado private. The wrappers call it unchanged, so company encoding behaves as before. A test should check that deslocarCodigos with DeslocamentoEmpresa matches codificarEmpresa, that a negative amount reverses it, that blank input gives empty text, and that codes pushed past 255 or below 0 stay as they were.